The build command refuses 32-bit BMP images, and 16-bit ones too. So pictures saved with an alpha channel can't be turned into GIF frames at all. Users want these images to build into GIFs with their colours intact. They also want the existing --keep-alpha option to decide whether fully transparent pixels become the GIF's transparent colour or are dropped.

Today the conversion path treats 16- and 32-bit pictures as unsupported. The older converter test expected convertToGif to fail and leave the output buffer untouched for those depths, even though the BMP decoded fine. Companion work is teaching the converter to read the plain and bit-field layouts. The build command then needs an end-to-end check that a 32-bit BMP with real alpha flows through, and that --keep-alpha controls whether a transparent index is emitted. I am adding that check to the BuildCommand options test rather than writing a separate harness, because the test already has the scratch directory, the output path and the `info --json` round trip.

The test image is two pixels: opaque red, and black with zero alpha. I build it with DibBuilder and makeDibHeader at 32 bits, so I need the bmp_file header for makeBmpFile. I run build once without and once with --keep-alpha. Each run must exit with status 0. The test then checks that `info --json` reports `"transparentIndex": null` exactly when the flag is absent. Comparing against the loop's bool covers both directions in one expectation.